The settings structs in the global header use names with leading double underscores (such as __SRV_CONFIG and __DB_CONFIG). C++ reserves identifiers of that form for the implementation. Rename them to ordinary names so the code stays well-formed, and have every user, tests included, refer to the new names.

Today the promotion-panel settings type is __SRV_CONFIG and the database configuration type is __DB_CONFIG. TGlobal declares m_SrvConfig and m_DBConfig with those types. The advise-panel test fixture resets g.m_SrvConfig to a default-constructed QUOR::__SRV_CONFIG() in both its constructor and its destructor. Any name that contains a double underscore is reserved in C++, so this is formally undefined and could clash with compiler or library macros. The report item structs with a leading underscore followed by a capital letter have the same problem.

I am renaming the types to drop the underscores rather than adding aliases, because aliases would keep the reserved names alive. Every user has to change together: the fixture here, the sys-config test that saves and restores g.m_DBConfig, and the report headers. The reset behaviour stays the same, since it still assigns a default-constructed value. The existing tests cover this once they compile against the new names. A good check is that nothing still refers to the old spellings.